On the P2P and GAT/1400 config pages, saving accepts a user name, password, server or other text containing characters the camera's code page cannot represent. That text then reaches the camera cut short or empty. The save should be refused with a clear message and nothing sent.

Right now CP2PConfig::OnSave copies the user, password, server and relay strings into its input and goes straight to LayOverRead and BuildP2PInfo. CGAT1400Config::OnSave does the same with server, deviceId, user, password and the four address strings before BuildGat1400Msg. Neither checks whether each wide string has an ANSI form. A character outside the camera's code page probably gets dropped or empties the field during conversion, so the camera silently stores something the operator never typed.

The 4G page and the HTTP platform/push pages have the same gap, so I'll put one shared helper on CConfigPage and call it from every save. The helper loops over the string pointers, shows the status line and a message box, and returns false at the first bad text. Each page calls it after copying its fields and before building anything, so a refused save sends nothing and does not run the port check. Checking inside each Build* function would need a new error value for each one, which is why a single page-level guard is the better fit.

A test should show that a password with a character the code page lacks blocks the save and sends no record. It should also show that plain ASCII fields still save as before.